The extra-field lookup that walks a ZIP extra block field by field is buried in the record-reading code, though reading, writing, salvage and copying code all need it. Give it a home of its own so those callers depend on it directly, with its behaviour unchanged.

Today `find_extra_field` lives beside the signature helpers in the record readers. It returns null for a null block. It then walks headers while more than `FIELD_HEADER` bytes remain after the current position, and returns the header of the first field whose id matches. It stops early when a field's declared data length runs past the block. It never checks the matched field's own data length; its header comment leaves that to the caller. Other callers reach it only by including the record readers. I am moving the definition and its documentation into a dedicated extra-fields unit and deleting both from the record readers. This is a move, not a rewrite, so I will keep the unsigned bounds arithmetic exactly as it is.

Every file that calls the function must now include the new header, and so must the record readers themselves. That is probably because the extra-times parsing there still calls it. I still need to check for callers that got the declaration only indirectly. Tests should pin down the old results unchanged: null block, a match on the first field and on a later field, a walk that stops on an oversized data length, and a header that ends exactly at the block's end not being found.